The document tests each carry their own copy of the same scaffolding: a document controller with silent dialogs, clearing the saved template category, registering the document type, closing every document at teardown, and making an untitled document. On top of that, the document test file repeats, in several tests, the dance of activating a new window, waiting for the template picker sheet, digging the picker out of the sheet and cancelling it. The duplication makes the tests noisy and easy to get subtly inconsistent. The shared setup should live in one place and the tests should read as what they check.

Today DocumentTest derives straight from testing::Test. Its SetUp removes templates::TemplateViewController::categorySettingKey from QSettings, registers app::Document::documentType() with an appkit::DocumentController and hands it a SilentDialogs. Its TearDown closes every open document without asking and processes events. It owns the controller and the dialogs as members and has a newDocument helper that calls makeUntitledDocument and casts. DocumentWindowTest and DocumentCommandsTest each repeat nearly the same thing. DocumentCommandsTest even names its controller m_controller and builds its dialogs inline, so the three copies have already drifted apart.

I am moving that common part into a shared DocumentControllerTest fixture and having DocumentTest derive from it. DocumentTest then drops its SetUp, TearDown, newDocument and the two members, and includes the new header. DocumentWindowTest calls DocumentControllerTest::SetUp() first and then makes its document through newDocument(). DocumentCommandsTest keeps its own newDocument, which delegates to the base one and also shows the window, and keeps its clipboard clearing after the base SetUp. I could have left each fixture alone and only shortened the tests, but the controller setup and teardown are where the copies actually diverge, so a base class is the right seam.

Within DocumentTest the other repetition is the picker. Several tests call activate, wait with qWaitFor (one uses QTRY_VERIFY) until pickerSheet is non-null, qobject_cast the sheet's contentViewController to a TemplateViewController, and then either use it or click its cancelButton. I am adding three helpers. pickerController returns the cast controller, or nullptr when no sheet is open. activateUntilPickerOpens activates the window, waits for the sheet and returns the controller, or nullptr if none appears. newDocumentPastThePicker makes a document, waits for the picker, checks it with EXPECT_NE and cancels it. The tests that only wanted to get past the picker use that last helper. The full-round-trip test keeps activateUntilPickerOpens because it goes on to choose a template. The template-insertion tests, which reopen the picker through showTemplatePicker, use pickerController.

There are a few edge cases. If newDocument fails, newDocumentPastThePicker returns nullptr before touching the window, so the callers' ASSERT_NE still fires. If the picker never opens, the helper records a non-fatal failure and still returns the document. That is weaker than the old ASSERT_TRUE in the first test, but the failure is still reported. The test that used QTRY_VERIFY now goes through the same qWaitFor path as the others, which makes them consistent. In the undo test, picker was declared up front and reassigned later. Since it is no longer declared early, the later assignment becomes a fresh auto declaration.

Alongside this, TemplateViewController's accessors (collectionView, categoryChooser, addButton, cancelButton) become inline and go through a loaded() helper, with the out-of-line definitions dropped. The header now includes QComboBox and QPushButton instead of forward-declaring them, so callers can use the returned widgets directly.

Behaviour under test should not change. The existing tests are the check. ThePickerOpensOnceWhenANewDocumentFirstBecomesActive still pins down that the picker appears on first activation and is gone after cancel with no screenshots added. The round-trip and undo tests still pin down choosing a template through the real picker. All three fixtures must build against the shared base and still leave no documents open after each test.